In the inspection window (검수), a scanned ISBN that matches no row of the loaded delivery list is not kept anywhere. Once the status line changes, that scan is gone. At the end of a delivery the operator cannot see which ordered books arrived, which are still open, or which scanned books were never on the order. We want a "검수결과" button that shows the checked rows, the open rows and the scans that matched nothing. The view should stay current while scanning, and it should be possible to save all of it as one workbook.

Today the window holds the ordered books in m_list and m_rows. A scan is looked up through BookLookup, and the first unmarked matching row is marked yellow and its slip prints. A scan that finds no row probably only leaves a message, and nothing records it. Because of that, the window can only ever report the list itself. It cannot tell the operator which scanned books were not on the order, and that is the part a receiving clerk most needs to chase.

I want to keep those scans in an UnmatchedScans member. It covers the period since the list was loaded, re-inspected or cleared, so 재검수 and Clear have to reset it along with the marks, and probably loading a new workbook does too. The summary itself, meaning rows checked and rows open plus the unmatched scans, belongs in a core InspectionSummary value computed by summary(). Keeping it out of the widget lets the counts be tested without a window. An InspectionSummaryPanel, parented to AdvColumnGrid1, shows that value. btnResultClick toggles the panel, and the panel's own 엑셀저장 and 닫기 buttons call summarySaveClick and summaryCloseClick. saveSummary(path) writes both lists as two sheets of one workbook without asking, just as exportSheet does for the list. The dialog step stays in the click handler so tests can call saveSummary directly.

A separate dialog would be simpler, but it would go stale as scanning continues. Instead, every button goes through the shared handler lambda, and refreshSummary() runs there after the action so the panel follows 재검수, Clear and the rest. The scan path has to call refreshSummary too, since it does not go through that handler. The refresh should do nothing while the panel is hidden. btnResult must be added to keepFocusOff, and the panel's buttons must leave focus in the scan box, so a scan typed after opening the summary still lands in txtISBN. A duplicate unmatched scan and an empty list both need sensible output.

The scanner test should check that after opening and closing the panel with 닫기, and after toggling it twice with 검수결과, the next scan is still inspected and leaves the list uneditable. Core tests should check the summary counts, that clearing empties the unmatched scans, and that saveSummary writes both sheets.